When the layers don't divide evenly, the Moore neighbourhood etching dumps the whole remainder into its last slice. With 20 layers over 8 threads, the last slice gets 6 layers while the others get 2, so one thread does triple the work. The remainder should be spread one extra layer each over the first slices, matching how the other automata now slice.

Today each slice holds floor(layers/count) layers and the last slice runs to the end of the volume. For 20 layers over 8 slices, slice 7 spans 14 to 20. Photolithography did the same, which its old test name "WithTheRestInTheLast" states. The distance-counting automaton had its own sliceBounds helper that put the longer slices first for 100 layers over 7, but ran its last slice to the end for 10 layers over 8. Those classes are moving to a shared slab partition in slabrunner.h, and the etching class probably should use it too instead of keeping one more hand-rolled split. Then every operation cuts the x axis the same way, and the per-class sliceFirst and sliceLast simply forward to it.

The test must pin down the new boundaries. The slice count stays 8. The first four slices take 3 layers, so slice 3 ends at 12. The rest take 2, so slice 7 runs from 18 to 20. I'll leave the single-slice and thread-count cases alone. I still need to check that the etching's per-slice column lists and its minimum slab width are unaffected by the new sizes.